Reading a sound set is far too slow on some crafted files. A file with many instrument headers, with thousands of regions in one instrument, or with names that run on to the end of the file makes the reader search to the end of the image again and again. A few megabytes can stall the program, and every header can also get its own copy of the same name. Reading should stay roughly linear in the file size. The indexed result must match today's exactly, names must not be duplicated, and a read that delivers fewer bytes than the file's size must fail.

Today `IndexInstrument` looks for each region's parts from scratch. It calls `FindCode` from the region header onward for "rgnh", "wsmp" and "wlnk", and each call scans forward until it finds the code. When the code is absent or far away, that scan runs to the end of the image. An instrument with many regions and no sample info therefore rescans the rest of the file once per region, which is quadratic. The same holds when every region's link is a single "wlnk" placed after all of them. `instruments.Grow(count + 1, count + 1)` adds one slot at a time, so a large header count probably also means repeated reallocation and copying. `AddInstrumentName` calls `strlen` on a name that may run to the single zero byte at the end of the file, so a header every 16 bytes is quadratic again. It also allocates a fresh UTF-16 copy for every header, even when many headers point at the same name.

The obvious alternative is to replace the search with a proper chunk walker. I am not doing that, because it would change which files are accepted and which parts are found. The current greedy semantics, where the next occurrence of a code at or after an offset wins, are what callers depend on. Instead I keep the semantics and remove the repeated scanning. For each code I keep the sorted positions found so far and a high-water mark of how far the image has been scanned. A query is answered from the stored positions and only scans past the mark when it must. Since no code overlaps itself, the table holds at most one entry per four bytes. Tables grow by doubling, so total copying stays linear. A name at the same offset is converted once and its pointer is shared. Resetting must then free each distinct name exactly once.

The edge cases have to keep today's answers. If the wave link is missing or does not fit, the whole read fails. A sample info that does not fit becomes a null entry. A declared region count larger than the file can back stops early without allocating for regions that are not there. A name made only of spaces keeps its first byte. The converted name is still capped by the 260-unit buffer, so a name running on to the end comes out 259 units long. A file cut one byte short must behave as it did before.

To prove equivalence I want a plain reference indexer that does the naive search, plus a function that describes any difference between its result and the real index. The new test runs both over the crafted floods, over files with shared or whitespace names and over-declared region counts, and over every one of those cut by one byte. It also uses the real default set when the `ORVEN_SOUNDSET` environment variable names it. The damage fuzzer should compare against the reference on a sample of its reads too, say one in 64.

A flood test pins the outcomes at scale: 105,000 headers sharing one name, 157,000 regions with no sample info, 150,000 regions all linking the final "wlnk", and 65,536 run-on names. After reset, live heap blocks should drop by only a handful and no heap corruption should be reported.

Separately, the file reader must compare what `fread` returns with the file size. A stream opened in text mode drops carriage returns and stops at Ctrl+Z, so a short read has to fail while the binary read succeeds. Whether `ReadSoundSetFile` already checks this still needs a look. The benchmark should also time the two 6 MB floods.